The header for the TOrvane widget does not compile because it still contains leftover merge-conflict markers between two branches' member lists. The class needs both sets of members, the last file operation's result and the mouse-rotation/drag state, so the project builds again.

The private section of TOrvane still carries the conflict markers from merging the widget branch. On one side sits file_result_, which records the result of the last load, merge or save. On the other sit rotate_button_ and rotate_modifiers_, which default to the left button with Alt, then fit_pending_ indexed by window number, and the drag_start_ struct holding the view and old-view coordinates. The compiler rejects the markers outright. The two sides add unrelated members and neither replaces the other, so I keep both and simply remove the three marker lines rather than picking one branch.

Member order affects initialization order, so I leave file_result_ right after wheel_rest_ and keep the widget members after it, each with its existing default. Other files from the same merge probably have conflict markers too and need a look. A clean build is the first check. After that, loading or saving should still report its result, and Alt-drag rotation and fitting should still work.